Each benchmark program keeps its own copy of the millisecond conversion and median helpers, and the preview benchmark redoes the view's pixel conversion by hand. These copies can drift apart, so the benchmarks could end up measuring something other than what the app really does. The timing helpers should be defined once and shared by every benchmark.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. In an anonymous namespace it also has Ms, which turns a duration into milliseconds as a double, and Median, which sorts a copy and returns the middle element, or 0 for an empty vector. The capture benchmark carries the same helpers word for word. Fixing one copy leaves the other behind, and two sets of timing code make the reported numbers harder to trust.

I'm moving the helpers into a shared bench header under a bench namespace. Here I include that header and add using declarations for Clock, Median and Ms, so the call sites stay as they are. The median has to keep its exact current meaning: the element at index size/2 after sorting, and 0 for an empty vector. A test should pin both cases, and an even-length input should give the upper middle value. The std::sort and chrono includes may now be unused here and need a look. In the capture benchmark I'll also make the drawing call the real CopyPreviewToSurface, so it times the app's own conversion code.